On Windows, Vantrel can only run with its dialog and its notification-area icon. Nothing lets it run unattended from a console, the way the Linux build already runs with `--headless`. Scripts and the soak tests have to pass the same word on both systems. Today, `vantrel --headless` on Windows is rejected as an unknown option.

The wanted behaviour: `--headless` runs Windows Vantrel with no window and no icon. It writes to the console it was started from. It ends on Ctrl+C, Ctrl+Break, closing the console, or `--post 16`. The help text should list it.

Today `RunWindowsCommandLine` checks each word. Any word starting with two dashes that it does not handle earlier is rejected with "unknown option", so `--headless` never gets past it. `UseParentConsole` first asks whether stdout and stderr both already go somewhere, such as a file or pipe. Only when they do not does it attach to the parent console. So a copy whose output is fully redirected never joins the console at all. For the dialog program that was harmless. For a windowless copy it is not: that console's Ctrl+C, Ctrl+Break and close events are the main way to stop it. I therefore reverse the order. I call `AttachConsole(ATTACH_PARENT_PROCESS)` first and unconditionally, and only then skip the `freopen` calls when both streams are already redirected. That way a run like `vantrel --headless > log.txt 2>&1` still receives the console's stop events. The headless runner probably needs to call `UseParentConsole` itself, so it moves out of the anonymous namespace. `IsVantrelDialog` and its helpers stay inside it.

`--post 16` finds running copies through `IsVantrelDialog`. That function matches only a `#32770` dialog whose title starts with "Vantrel". A headless copy has no dialog, so it needs a hidden message window with its own class, `CWinHeadlessApp::kWindowClass`, and `IsVantrelDialog` has to accept that class too. The class-name buffer grows from 16 to 32 bytes, because a descriptive class name would be cut off at 15 characters and the comparison would fail. I still need to check that the constant really fits in 31 characters. I considered giving the hidden window the dialog's class and title instead. That would make it look like a dialog to anything that enumerates windows, so a distinct class is cleaner.

For parsing, I exempt `--headless` from the two-dash rejection. Detection happens in a second pass after the existing loop, which calls `RunWindowsHeadless`. Because the loop runs first, `--help`, `--version`, `--status` and `--post` keep their earlier handling wherever they appear. Genuine typos are still rejected even next to `--headless`. Single-dash keywords pass through to the headless run as they would to the dialog. The usage text gains a line for the form and a note on how it ends. The note also says that a headless copy cannot ask for a client, since there is no dialog to ask from.

Elsewhere, the Ctrl+C handler class currently lives with the desktop program. It moves into its own header so the headless app can share it. The soak harness also needs a Windows side: a program file name, process termination, and client discovery through the simulated client's runs log. It can then pass `--headless` through `SetProgramArguments` on both systems.

Tests should cover several cases:
- `--headless` is accepted and an unknown two-dash word is still an error.
- `--post 16` ends a headless copy.
- Ctrl+C or Ctrl+Break ends a copy whose stdout and stderr both go to files.
- The help text lists the new form.